With the Measure dialog open, the view shows nothing until the user clicks. Resting the pointer on the part, with no button held, should show where a click would pick, such as the corner snap marker. The marker should go when the pointer leaves the part or the view, so picking is predictable.

Today EF_View handles no pointer motion with no button held. Measure picks on release through MeasureViewRelease, and Ctrl and Shift clicks are left to other pickers. The window layer now has a hover mechanism. It sends WE_HOVER with interior coordinates while the pointer moves over the hover window with no button held, and sends it with null data once the pointer leaves that window's content. So the view needs to handle WE_HOVER and forward it to a new MeasureViewHover(vd, active, x, y). The active flag is false when data is null or a modifier is held, so a Ctrl or Shift pointer does not show a snap that such a click would not give. During a rotate or translate drag I return early so the drag picture is not disturbed. I always return 1 for hover, because hover goes to this window alone.

The Measure dialog still has to register the view with WM_SetHoverWindow when it opens and clear it when it closes. MeasureViewHover should also clear the marker when it gets an inactive call. An end-to-end test should pin down that the snap-coloured marker appears near a corner with no button held. It should also check that the marker vanishes off the part and outside the view, and that moving the pointer picks nothing.